Asking for a language by any name other than its bare lowercase code, such as `clearwind --lang de-AT` or `--lang de_AT`, fails with "Clearwind does not speak …", even though German is spoken. Any form a locale uses for a spoken language should be accepted.

Both `readCommandLine` and `answerOnTerminal` decide whether `--lang` names a spoken language indirectly. They run `translation::choose` on the value, or reuse `commandLine.language`, and compare the result with the asked string lowercased. `choose` probably reduces "de-AT" to "de", so the comparison "de" against "de-at" fails and the user gets an error for a language we do speak. Lowercasing covers "DE" but not a region suffix. Comparing the result of `choose` also mixes up two things. `choose` may fall back to the environment's language or English, so a match says little about whether the asked name itself is spoken.

I will add `translation::speaks(name)`, which checks `languages()` for `languageOf(name)`, and use it at both call sites. That keeps the two checks from drifting apart. Tests should cover "de-AT", "de_AT" and "DE" with `--help` giving German usage, plus an Austrian locale with no `--lang`.